The host side keeps its own copy of the match-file format: the table layout, the name and pair sizes, the 4,004-byte encoding and its reading and writing. The archive library also understands match files. Two copies of one on-disk format can drift apart. The host should rely on the archive's definition, keep the checks it has today, and keep behaving as it does now for callers.

Today the host header defines kMatchPairs, kMatchNameSize, kMatchFileSize and the MatchTable struct itself. The source file does the work by hand: it encodes names into 100-byte NUL-padded fields and writes the count as a little-endian int32 at a computed offset in matchFileBytes. parseMatchFile rejects input shorter than kMatchFileSize and any count outside 0 to kMatchPairs. LoadMatchFile finds the path case-insensitively and reads the bytes itself. The archive's match_file header carries the same record, so I make MatchTable an alias of archive::MatchRecord and bring the constants in with using declarations. That way existing host callers compile unchanged, and I avoid forking the definition into a third place.

I drop matchFileBytes from this header. Any remaining callers, such as SaveMatchFile's writer, still need a look and should probably move to the archive's writer. parseMatchFile and LoadMatchFile delegate to archive::parseMatchFile and archive::readMatchFile. I keep a local soundCount check because I cannot be sure the archive rejects out-of-range counts, and a bad count would make later readers run off the table. Tests should pin down three things: short input and negative or over-20 counts return false or 0 and leave the table untouched; a valid file round-trips; and case-insensitive lookup of the match file still works through readMatchFile, which needs checking.